Several source and test files no longer match the formatting the project wants. Long lines run past the narrower line width, and some wrapped expressions are split in places the formatter would not choose. Reformatting any of these files now produces unrelated whitespace noise in later changes. I want the storage error code, its message text and the crash and SQLite error tests brought in line with the formatter. Behaviour and every user-facing message must stay exactly the same.

The code works, but its layout was made for a wider line limit. In the crash tests, the expected full-disk message is written as two adjacent string literals hanging off a long declaration. The call to Absturzstelle::fuehreAus starts its arguments on the line after `auto lauf =`. In pruefeUnveraendert, the check for added files wraps its last two alternatives onto separate lines. Elsewhere, the extra sentence appended in speichere, the Speicherfehler constructor's initializer list, and several rows of the SQLite error table run past the width the formatter is probably configured for now.

I will rerun the formatter over these files instead of wrapping by hand, so the result is reproducible and the formatting check stays quiet. That means some lines get longer, not shorter. The two sicherungen prefix checks fit together on one line, so the formatter joins them. I am not changing any logic. The condition in pruefeUnveraendert keeps the same operands and the same order.

The part that needs care is string literals. The full-disk test compares its `meldung` against the text speichere builds, and the SQLite table compares whole German sentences. Breaking a line before a literal, or between adjacent literals, leaves the compiled string unchanged. I have to make sure no literal is cut in the middle, and that umlauts and the typographic quotes around „-shm“ stay intact. No new test is needed. The existing crash and SQLite error tests should pass unchanged, and they show that every message is still identical.